When the chat server stops reading from the bot's connection, any write on that socket can block with no limit. That includes the login reply and the exit line, which the main thread sends, so the whole bot freezes. A write should give up after a short, bounded wait. The connection should then count as lost so the usual reconnect path takes over. Callers should be able to tell that a write was abandoned because the peer stalled.

Right now SendAll is static and loops on a blocking send with MSG_NOSIGNAL. It retries on EINTR and fails on any other error or a zero return. Nothing stops it when the kernel send buffer is full and the peer never drains it, so the calling thread can hang indefinitely. I could set SO_SNDTIMEO on the socket. But a per-call deadline with MSG_DONTWAIT and poll on POLLOUT keeps the limit over the whole write rather than each partial send, and it is configurable at run time. So SendAll becomes a member that reads send_timeout_ms_ and computes one deadline up front. It advances on partial sends, retries on EINTR, and fails on any error other than EAGAIN/EWOULDBLOCK. Otherwise it polls for the remaining milliseconds and lets the next send report the result.

Once the deadline passes I set write_stalled_ and shut the socket down with SHUT_RDWR. I don't close it, because the send lock means the descriptor is still ours and its owner closes it. The shutdown should make the reader side see the connection as closed and reconnect. OpenSocket clears write_stalled_ alongside peer_closed_ so a fresh connection starts clean. The header needs the new atomics, a default timeout constant, WriteStalled() and SetSendTimeout(). That setter lets a test use a short timeout against a gateway that stops reading. The test should check that the write returns false within roughly that time, that WriteStalled() is true, and that a reconnect follows.